Flow maps always come out as 8-bit ARGB32. That is too coarse for users who want smoother direction fields, for example to avoid banding in shaders. The natural-neighbour generator should be able to produce its map at a chosen depth, consistently with the other generators. Existing callers that pass no depth should keep getting the same 8-bit image, and the reference function keeps its ARGB32 output.

Today the natural-neighbour header declares naturalNeighbourFlowmap with only samples, size and an optional progress object. The implementation hard-codes Format_ARGB32, fills the image with qRgba(0,0,0,255) when there are no samples, and writes QRgb pixels directly. The cubic, tiled and linear generators are gaining a depth parameter, the cubic one backed by flowmapImageFormat() and a pixel-run writer, so this one has to follow. Otherwise the tiled variant, which is built from it, cannot honour a depth.

I add a FlowmapDepth parameter defaulting to Bits8 after the progress pointer, so current calls compile unchanged. I include the options header and reword the comment: the image is at the given depth, and it is ARGB32 for the reference and by default. The reference stays 8-bit because it is the correctness oracle. The two-argument inline overload can keep forwarding without a depth. Tests should check that the default depth gives bytes identical to the reference. At other depths they should check the image format, that the output is opaque black with no samples, a null image for an empty size, and that results are the same whatever the OpenMP thread count.